Each blocking facility (vault, store) starts a dedicated background thread of its own, and the updater spins up a whole runtime of its own. The result is idle threads and several separate shutdown orders. The vault facility should do its slow key-derivation work on the program's shared runtime. Commands must still run one at a time, in arrival order, and never on the GTK thread.

Today VaultFacility owns a BackgroundQueue named "vault-facility", which is one dedicated thread, and hands each PluginRequest to queue_.answer with the VaultSet. VaultSet is not thread-safe, so what I have to keep is serial, in-order execution off the GTK thread. The store facility is moving to a core::SerialQueue built on runtime.blocking_pool(), and BackgroundQueue is going away, so the vault has to follow. I'm giving the constructor a core::Runtime& ahead of the hasher and replacing the queue_ member with a SerialQueue. queue_ stays the last member so it finishes before vaults_ goes. Using a plain thread pool instead would break ordering, and that is exactly what a serial queue preserves.

handle now takes a Call and goes through answer_in_order. The unsupported-command error should use core::excerpt. The header comment changes to match. Callers that construct VaultFacility need the runtime passed in; I still need to look at where that happens. A test should pin down that commands complete in posted order and that the facility's destructor drains pending jobs before the vaults are freed.